The print-register tests read the books their own way. They stringify each cell with QVariant::toString, write "NULL" for a missing value, and catch DbError by hand to get a refusal message. Other test files now share one rendering that reads the same on both engines. This file should use that shared reading too, so its expected rows agree with the rest of the suite, hold on either engine, and stop repeating the same helper code.

Right now `row()` runs a select on noteprintabth and joins the first row's cells with '|'. It uses QVariant::toString for each cell and spells a null cell as the literal "NULL". `failure()` wraps `books->run` in a try/catch on DbError and returns the error text, or an empty string when nothing fails. Both are small copies of logic the shared test support now provides. There, `rowsOf` renders a select, giving nulls as empty, whole-midnight datetimes as ISO dates and booleans as 0/1, and `refusal` turns a throwing action into its message. The date and number rendering matters most: toString on a datetime or double probably differs between engines, while the shared renderer evens it out.

So I route `row()` through `testsupport::rowsOf` with '|' as the cell separator, and `failure()` through `testsupport::refusal` with a lambda calling `books->run`. After that the `using db::DbError` line has no use and goes. I keep the small wrappers rather than inlining the calls into every test, so the test bodies stay untouched except where the rendering actually changes.

One difference is that `rowsOf` renders every row, not just the first, joined by the row separator. The filter on notetype and noteid should give at most one row, so that is fine. A query with no match still yields an empty string. The real visible change is the null maker: the expectation for the note with a missing OPERATEID becomes "CG'01|2024-02-10||0" instead of using "NULL". The other expectations, like the date rendered as 2024-02-10, should hold unchanged. Those are what the test pins down.